Reading a photo loads the entire file into memory before any decoding starts. A big photo therefore briefly needs twice its size in memory. A pipe is read until it ends, however much it delivers, and nothing stops a file that carries far more data than its picture could need. Reading should instead pull data from the open file as the decoder asks for it, and refuse input out of proportion to the photo's size with a clear message. Writing should share the project's common atomic-replace behaviour. A TIFF sent to a pipe should get a plain explanation.

Today ReadPhoto opens the path, checks with fstat that it is a regular file or a FIFO, and copies everything into a TBytes in 64 KB chunks. The one exception is TIFF: when the first chunk sniffs as TIFF, it returns just that chunk and libtiff later reopens the path. Every other decoder gets the full byte vector. On top of that, AllocatePixels zero-fills the whole pixel buffer. So a large JPEG costs the file, plus a zeroed picture, plus whatever libjpeg keeps. A pipe, or a file padded with garbage, is bounded only by memory.

My plan is a small reader over the open descriptor. It keeps a read-ahead buffer, retries on EINTR, and records a read error as text rather than throwing. Peek lets the dispatcher sniff the first 16 bytes without consuming them, so the empty-file and read-error checks move to that point. I considered keeping the whole-file read and just adding a size cap, but that keeps the double memory use. It also does nothing for a pipe, which can only be read once and in order anyway. The decoders each get the reader: libjpeg through a source manager, libpng through its read callback, BMP by reading its header and then skipping to the pixel offset. TIFF also receives it now, so DecodeTiff's signature and the declarations in codecs.h have to change. The libtiff side still needs a look.

The limit works in two stages. Before the dimensions are known, a 64 MB metadata allowance covers EXIF, profiles and XMP. Once a decoder knows width and height, it calls AllowFor, which sets the limit to the bytes consumed so far, plus that allowance, plus twice the raw pixel size at the given bytes per pixel. Going past it fails with a message saying the file holds far more data than a photo of its size needs. Doubling the raw size leaves room for noisy top-quality or many-scan JPEGs. Fill only grows the buffer when it is full and nothing before `begin_` can be reclaimed, so Peek can grow it for a large request while ordinary reads stay bounded by the 64 KB read-ahead.

For pixels, AllocatePixels now only reserves capacity. PixelRow resizes the vector up to the end of the requested row. Because that stays within the reservation, rows already written stay where they are. CompletePixels grows the vector to the full height for a decoder that stops early. Any decoder that writes through Pixels.data() directly after allocating would now write past the vector's size, so every decoder must go through PixelRow. I need to check each one.

On the write side, TTempFile and CheckTarget move out to the shared atomic file in platform. That helper probably keeps the permission copying, the fsync and the folder sync, but I should confirm it does. WritePhoto uses TAtomicFile(path, "") and its descriptor. Before encoding a TIFF it checks Seekable, because libtiff goes back to the header once the data is written. EncodeThroughStream switches to WriteErrorText. WriteFileAtomically becomes a thin call to ReplaceFileAtomically. A new PhotoTargetProblem reports an unknown extension or a bad target up front, so callers can refuse before doing any work.

Tests should cover several cases. A JPEG and a PNG fed through a FIFO should decode the same as from a file. An empty file should still say it is empty. A BMP whose pixel offset points inside its header should fail. A small picture followed by a huge tail should fail with the "far more data" message. A JPEG repeating scans beyond the scan limit should be rejected. A truncated progressive JPEG should still fail rather than pass silently. A TIFF written to a pipe should get the regular-file message. Successful writes should still replace the target atomically.